When the program runs with no display, the status messages it prints to standard error are incomplete. They are picked up only when the main form's status panel caption changes, so any status text the application reports by some other path probably never reaches the terminal. One example is the closing "Done: There are messages!" notice that a user running a batch from a script needs to see. Every status message should appear on standard error, each printed once. The per-file progress line should keep working as it does now.

Today a single change observer, EchoToTerminal, is registered through vcl::SetChangeObserver and handles two things. When the changed component is MainSyncForm->StatusPanel, it reads the caption, skips it if it matches the last text, clears any progress line with "\r\033[K", and prints the text with a newline. When the changed component is FileGauge and standard error is a terminal, it prints the current file name and percentage. Status output therefore depends on the panel's caption being set and on a form existing, because the function returns early without TheApp or MainSyncForm. My guess is that some status text, such as the final done message, never passes through that caption.

I will give the application a direct status hook, app.StatusEcho, and point it at a plain function that takes the text itself. That function has no dependency on the form or on observers. The observer keeps only the gauge branch. The "a progress line is showing" flag used to be a static local and now has to be shared by both functions, so it becomes a file-level g_progressShown. The duplicate check and the clear-then-print order stay as they are, so a status line still wipes a half-drawn progress line first. I still need to check that every place the application sets status text calls StatusEcho, and that the panel does not also print it, since that would double the output. A test should run with a pre-1980 source date and expect exit status 1, with "Done: There are messages!" on standard error.